An AND search of a single indexed character followed by a longer keyword (for example "不 亦說乎") is slower than it needs to be. The common character is resolved first and produces a large record set, and only afterwards is it narrowed by the much rarer keyword. We want this case answered by starting from the rarer keyword. Hits, per-record counts and the value the search returns must stay exactly what they are today, with or without variants and with or without the pair file. The tests should pin all three down for such queries.

RunQuery splits the query at ASCII spaces, turns each space into an ideographic space, and calls SearchKeyword for each keyword in order. In AND mode the first keyword uses MERGE_REPLACE and every later one uses MERGE_INTERSECT. In OR mode each uses MERGE_UNION. The returned value is the sum of what each SearchKeyword call returns. When the first keyword is one frequent character, the first step fills the result with that character's entire record list, and the rarer keyword only intersects afterwards.

My plan is to collect the keywords as string views first. Then, for exactly two keywords in AND mode where the first is a single indexed character with a pair-file list, I search the second keyword with REPLACE and intersect the character into it. Reordering every AND query by estimated rarity would be more general, but it changes the returned sum and would need a cost estimate for arbitrary keywords. The single-character case is cheap to judge.

The return value is the subtle part. Today it is the first keyword's hit count plus the later results, in the order given. A character's hit count on its own should equal its record count. I can read that from the pair file's counted list without decoding it, and add it to what the intersection returns. The helper has to refuse wildcards ('*', '?' and the fullwidth '?') and keywords longer than one code point, and it must apply the variant slot when variants are on. Intersection is commutative and counts add, so hits and counts are unchanged. If there is no pair file or the list is missing, the old loop still runs.

The test's RunAll should also record each call's returned value, so DamageEveryByte has to step by three entries instead of two and use i / 3 for the mode index. I'll add queries that hit the new path: "不 亦說乎" and "之 君子". I'll also add "學 不 亦", which has three keywords and so must not take it. "學" has variants in kGroups, but with three keywords that query never reaches the variant lookup.